The header comment describing the conferir benchmark has one line that runs well past the width of the other lines in the block. The comment should be rewrapped to match the rest, with its wording left unchanged, so the file reads cleanly and diffs stay tidy.

The header comment describes each benchmark: conferir checks 2,000 files against a hand-written floor, and carimbos checks 100,000 unchanged, stamped files against a stat loop. In the conferir entry, the sentence "Same hash code, same read size, same work distribution;" sits at the end of a line that already ends with "comparing the digest." That line now sticks out far beyond the column the surrounding lines wrap at. The two lines after it are wrapped on their own and do not flow from it.

I will reflow just those three lines of the conferir paragraph. I keep the words and the "//" prefix with its hanging indent aligned under the text after "conferir", and make each line end near the same width as its neighbours. The carimbos paragraph and the rest of the file keep their current text. This is a comment only, so nothing needs testing beyond checking that the file still builds.